On the data tab, the CPU note lists which animation timers are running. That list is misleading. With the demo's readings only a few lines move, and slowly, so the timer ticks seldom and the measured share looks lower than it would in real use. The note should state the animation timer's configured interval instead. It should also say that the demo's readings are light, and point readers to scripts/measure-cpu.sh for the case where every line moves.

In DriveServer, after visiting the data page, the code calls RunningAnimationTimers(windows) and joins the result into the Note, or writes "none". It then starts and stops the TimerAnim QTimer for three rounds to gather running, stopped, programCost and displayCost. The note ends up reporting whichever timers happened to be active at one moment. That says little about the measurement itself, because the demo data barely moves and the timer rarely fires. I'll read anim->interval() once up front. anim is already checked for null before we get here, and the value won't change across rounds. I'll put that interval into the note as milliseconds, with wording that makes clear these are the demo's readings and names scripts/measure-cpu.sh for the every-line-moving case. I'll also add a short comment on why the timer ticks seldom.

Once this is done, RunningAnimationTimers may have no other callers. That still needs checking, and if it is unused it should go or the build will warn. The script should exist under that name. A check on the output should confirm that the note contains the interval number followed by "ms" and no longer says "none".